Windows managed by the paint manager have no way to get a drop shadow. Each window should own a shadow that is off by default and that application code can reach through the manager and switch on. Borderless skinned windows then gain visual depth without every app building its own shadow.

The manager class in namespace SkinUI already owns per-window state: hover time, the tooltip HWND, layered opacity, the live control store and the named-control map. It holds nothing for a shadow, so callers have nowhere to configure one for the window. I add a CShadowUI member, m_shadow, and include ui/core/UiShadow.h. A by-value member ties its lifetime to the manager, so no separate allocation or ownership code is needed. A non-const GetShadow() returns a reference so callers can set it up in place. The comment says the shadow stays inactive until it is switched on.

Elsewhere, the shadow probably has to be created against the host window once the manager is attached, and it needs to follow moves, resizes and show/hide. That wiring and CShadowUI itself still need checking. A test should confirm a fresh manager's shadow starts inactive, and that an enabled one tracks the window's position and visibility.